The data set object holds more than data. Besides parameters, grid inputs, control data and results, it carries window state: whether save and load are enabled, whether swath analysis is on, which graph is selected, the colour of the control heading, and padded, pre-formatted cell texts. Because of this the main window and the result panel ask the model about their own UI. The data set should describe only the data and its derived facts, such as whether any data exists. Each window should keep its own view state.

At present MainWindow::followDataSet enables save_ and load_ from dataSet_.saveEnabled() and dataSet_.loadEnabled(). switchSwathAnalysis stores the swath toggle through dataSet_.setSwathChecked(), and openPrintPreview and handleWindowKey read it back through swathChecked(). After the control data dialog closes, openControlData calls dataSet_.markControlHeader() and grid_->gridModel()->refreshHeadings(). That is the model recording a heading colour for the grid to repaint. None of these are facts about samples. They are flags the model keeps for the views, and they make it unclear who owns what.

In the main window I replace the swath flag with a member swathOn_, which switchSwathAnalysis sets and the print and delete paths read. Saving now depends on dataSet_.hasData(), meaning lastDataRow_ > 0, in both followDataSet and saveDataSet. The load button is no longer switched here at all, so I still need to check how it ends up in the right state. The control-header marking goes away, and with it the explicit heading refresh after the dialog. I need to confirm that nothing else depended on that repaint. The model could expose a single "view state" struct instead, but that would keep UI concepts in the model, so I keep the state in each view.

Other files change with this. ResultPanel keeps its own shown_ graph and, on resetDone, sets it back to Result::Deposit and unchecks swathCheck_. Is that enough to take MainWindow out of swath mode? swathOn_ is only updated in switchSwathAnalysis, so I need to verify that unchecking the box reaches it. The cell text moves to input() and setInput(), and computed columns come from a separate formatter with no padding. Tests should check that saving follows hasData, that cell texts are unpadded, and that a reset clears swath mode.